The networks window offers only the find and divider searches, while the command line also has regulator and gain searches. Users who want feedback resistors for an adjustable regulator or an op-amp gain stage have to leave the window and use the command line. The window should gain a regulator tab and an amplifier tab that match the existing ones. Each needs its own fields, list, picture and saved layout, and keyboard navigation has to cover them. A refused field should be named by its on-screen label. The picture should show the circuit the search was run with.

The dialog currently builds three tabs: Networks, Dividers and the library page. Ctrl+Tab and Ctrl+PageDown cycle through them and land on TARGET, VIN and Refresh. SearchOutcome has five members, so the fake job in the test's init() builds it with five initialisers. StoppedJobListsNothing walks only the find and divider searches. The settings test saves tab index 1, which is the last search tab today. Nothing in the window reaches the command line's regulator or gain searches, and the whole gap lies there.

I want to add the two tabs the same way the existing ones are built. Each gets a SearchTab with fields, a list, a splitter and a picture. NetworkSearches gains a regulator and a gain entry beside find and divider. The tab order becomes Networks, Dividers, Regulators, Amplifiers, Library, with VOUT and G as the first fields of the new tabs. Splitter saving is already written out per tab, so I will turn it into a loop over a small table of splitter and key pairs. The initial width should take the widest fields column across all tabs, because the regulator list with its worst-case columns is the widest table.

The picture is the subtle part. A regulator's legs come back as A and B, and B is the top resistor when VREF lies across the top. In the inverting amplifier, Rf is the first leg and Rin the second. The obvious shortcut is to read the circuit combo boxes when a row is selected. That draws the wrong circuit as soon as the user changes a combo after searching. Instead, I will have the outcome carry a drawing function that captures the request's own choices, referenceTop or inverting, and calls SetRegulator or SetAmplifier. Kind::Legs will also take the request, so each leg lands in the same cell the row shows. The new sixth member of SearchOutcome means the fake job in init() needs one more empty initialiser.

For refusals, the window should name a bad field by the label the user sees rather than the command line's option. It should also clear the list, so stale rows never sit under an error. The label should be matched without its mnemonic ampersand and without a trailing unit in parentheses.

There are a few edge cases. The saved tab index is clamped to the tab count, so old settings stay valid. Index 3 is now a search tab, and I will use it in the size-and-tab test, probably to prove that the added tabs persist too. Stopping a job before it runs must still give an empty list for the new searches as well.

The tests should cover each of these points. The key-navigation steps need the new indices and first fields, including PageUp wrapping to Library at 4 and Shift+Tab back to G. StoppedJobListsNothing should cover all four searches. A new test should set valid fields in each tab, then make each field that has an error label fail in turn. It checks that the error starts with the field's buddy label, that the list is empty, and that 4 + 9 + 11 + 8 refusals occur across the tabs. Another test should select the second circuit choice, search, check the SchematicView's accessibleDescription against the first row's cells, then reset the combos, reselect, and check that the description has not changed.